Closing the wizard window while updates are downloading does not stop anything today. The downloads run to the end, the updates are then installed, and the window pops up again even though the user just closed it. A close during the downloads should stop them, install nothing, end on the stopped page and leave the window closed. In tray mode, where closing only hides the window, the downloads should go on, install and bring the window back as before. This needs a test so the two behaviours stay pinned.

Today forwardFromChoice shows the download page, calls DownloadUpdates, and then brings the form back with showAndRaise if it is not visible. If the result is non-negative and something was downloaded, it installs. FormCloseQuery only handles the tray case, where it hides the form and returns false. Otherwise it returns true and stops nothing. So a close during the downloads has no effect on the work. The hidden form is then re-shown, and the updates get installed. The controller needs FormCloseQuery to request a stop while page work runs and to remember that the downloads in particular were closed. After the downloads return, forwardFromChoice then goes straight to kPageStopped without re-showing the form or installing. A plain -2 result is not enough to tell this apart, because a stop from the button also yields -2 and should still show the form.

On the test side, ScriptedWork::DownloadUpdates is too passive to exercise this. It has to set session->FDownloading around the work, so the controller can see that downloads are in flight. It also needs a hook that runs mid-download, so the test can go through the real FormCloseQuery instead of hiding the view directly as hideDuringDownload does. Finally it should return -2 when FCancelled is set, the way a real stopped download reports. A std::function hook needs the <functional> include.

The test should be table-driven over two cases. In the first, the form is closed for real: FCancelled is set, the page is kPageStopped, there are no installs, and the view stays invisible. In the second, the form is in the tray: the close only hides, nothing is cancelled, the page ends on kPageInstalled with one install, and the form is visible again after showAndRaise. Each case has to reset session_, the view's visibility and the install count, because they share the fixture.